The full-write loop that retries on interruption lives only inside PendingFile::Write, and the read-to-end loop with a size cap lives only in the job-file reader. Other code that needs these on a plain descriptor has no shared helper and would have to copy them. Both should be usable from any file descriptor, and behaviour should stay the same.

Today PendingFile::Write loops over ::write on m_fd. It retries on EINTR, and on a failed or zero-byte write it sets m_failed and returns false. ReadJobFile holds its own loop. It checks st_size against kMaxJobBytes, then reads in 64 KiB chunks, retrying on EINTR. If the file turns out to be over the limit, it stops and stores the size in *tooLarge. Neither loop depends on its caller. I will lift both into free functions declared next to WriteFileWhole, and the header also needs the cstdint, limits and optional headers. PendingFile::Write will keep setting m_failed itself.

The reader does its own fstat. It rejects a regular file that is already larger than the limit before reading any of it. It still re-checks the size after each chunk, in case the file grew after the fstat. When the fstat fails or the descriptor is not a regular file, it skips that early check and reads on, still stopping once past the limit. The limit defaults to the maximum value, so with no limit it just reads everything. The tooLarge pointer becomes optional, and it is reset to 0 on entry. ReadJobFile keeps its own regular-file check and then hands off to the reader. A test should cover a file over the limit, a file that grows past the limit while being read, an exact-limit file being accepted, and tooLarge staying 0 on success.